A detail table that keeps every row, group rows included, is defined privately twice: once in the Excel export and once in the export-format tests. The two copies can drift apart. There should be one shared, exported definition that both the exporter and the tests use.

In the Excel exporter, pagesXlsx builds a local KeptRows. It derives from DetailTable, constructs the base with true so group rows are kept, and collects each Row into a public rows vector through the row override. The export-format tests declare an identical KeptRows to check how DetailTable splits records and group printings. Because both copies are file-local, a change to one goes unseen by the other, and the tests are not really checking the class the exporter relies on. The fix is to move one definition into the DetailTable header, next to the base class, and name it DetailRows. I am not making the base class concrete or adding a default collector to it, because other subclasses that stream rows must stay as they are.

DetailRows needs ORX_REPORTRT_EXPORT, because the tests link against the library. Its behaviour must match KeptRows exactly: group rows are kept and rows are stored in the order they arrive. pagesXlsx then uses DetailRows directly, and the test that expects five rows runs on the shared class with only its table's declared type changed. Inside the exporter's namespace, DetailRows resolves without qualification.